The trailing comments on the NoteContext fields are lined up by hand, with extra spaces that disagree with the project's consistent formatting elsewhere. The task is to bring this header in line with that style, so reformatting the code tree yields no spurious whitespace churn.

In NoteContext the trailing comments after program, globalLfos, random, sampleRate and lastNote are padded into a column set wider than needed, so the comments sit several spaces past the longest declaration. The rest of the tree is being normalised to one rule: the comment column is the longest declaration in the run plus two spaces. The same rule shows in RenderContext and VoiceParams. Here that means program's comment sits two spaces after its declaration, and since limits has no comment and breaks the run, the other fields' comments align to the column two spaces after globalLfos's declaration.

This is whitespace only. The field order, types and comment text stay exactly as they are, and limits keeps no comment. I keep the change mechanical rather than rewording the comments, so it stays a pure formatting pass. The check is simply that a build still compiles and that running the formatter over the header changes nothing.